Extracting files from an archive today brings back only the read-only attribute. Entries marked hidden, system or archive lose those bits once installed, so the installed files differ from what the package author shipped. Extraction should restore the read-only, hidden, system and archive attributes an entry carries. The file's modification time must still be set correctly when the file is read-only or system.

Right now Archive::open copies info.external_fa into entry.info.attributes and works out entry.info.read_only with entry_is_read_only. After writing a file, extract_entry sets its time and then calls set_read_only when the read_only flag is on. The other DOS bits in the low byte of external_fa are ignored. I'll add a second helper that works out the bits to restore and store its result in entry.info.dos_attributes, which means the entry info struct needs that field. For entries whose host byte (version >> 8) is kHostUnix, external_fa does not hold DOS attributes in the usual sense, so I keep the current read-only test for them and map it to kAttributeReadOnly. For every other host I mask external_fa down to the read-only, hidden, system and archive bits. That way the directory bit and any unknown bits are never applied.

extract_entry will call os_->set_attributes when the mask is non-zero, and it keeps doing this after set_file_time, because a read-only or system file may refuse the time change. Backends without set_attributes fall back to applying only the read-only bit, which matches today's behaviour. Tests should check that a hidden-plus-archive entry comes out with both bits, that a Unix-host read-only entry comes out read-only only, and that the timestamp is still applied on a read-only file.